The loupe in the wlroots overlay feels sluggish while the pointer moves. Every pointer step redraws the magnified picture into a shared-memory buffer and reads colours from the frozen frame, and both paths redo setup work that is wasted in the common case of an untransformed output. Pointer tracking should stay smooth, with pixels and colours unchanged.

Today each loupe update in the Connection code wraps the shm buffer in a QImage, opens a QPainter, sets the transform from FrozenFrame::ShownToBuffer and draws the picture. For the usual case, an output transform of 0 and a picture already in Format_RGB32, that transform is the identity and the painter only copies bytes. Setting up a painter costs more than the copy. I plan to copy row by row with std::memcpy, width times 4 bytes per row, using constScanLine so any padding in the picture's stride is respected, while the buffer's own stride is exactly width times 4. I compute the offsets in std::size_t to avoid int overflow. A rotated output or any other format still goes through the painter.

On the frame side, FrozenFrame builds the transform and the shown size once in the constructor. colorAt then skips the mapping when the transform is 0 and reads the scanline directly instead of calling pixel(). That relies on the buffer being Format_RGB32, which I note next to FBuffer. A test should check that the fast path and the painter path give identical buffers, that rotated outputs are unchanged, and that colorAt returns the same colours at the edges as before.